What the back office knows about each list is spread over several places. One table gives the navigator's groups and titles. A separate registry says which lists have an editor and how to open one. The list names are looked up elsewhere again. Adding or renaming a list means editing all of them, and nothing keeps them in step: a list can show in the navigator under one name while its editor is registered under another. Each list should be declared once, with its names, navigator place, captions, columns and editor, and the office window and screenshot tool should read only that declaration.

Today the office window builds its navigator from TListCatalog. It walks groups() and then lists(), and stores each TListInfo's name in the item under listNameRole. To decide whether a list can be edited, it asks a second source, TEditorRegistry::find. That call drives the read-only tooltip in buildNavigator, the banner in fillView, the editable() check and runEditor. runEditor takes an int mode, looks up the factory and calls it with TEditorRegistry::Mode(mode). The screenshot renderer repeats this pattern. It walks TEditorRegistry::lists() and gets the element name separately through PosLib::TListNames::forRoot. So one list is described in three places, and they only agree because someone kept them agreeing by hand.

The root problem is that the catalog and the registry are parallel tables keyed by the same string. I could keep both and add a consistency check at startup. That would still leave the editor captions, the column set and the record names declared away from the list they belong to. The editor frame is also moving to take its list, record class and captions from one table of lists. So I am folding everything into a single descriptor per list: names, group, title, captionOne/captionMany, columns and a nullable editor factory. A static all() returns the lists in navigator order, find() looks a list up by name, and groups() gives the navigator groups. The descriptor also gets openEditor(window, view, newRecord). This lets callers stop forwarding a mode enum into the factory, and the factory signature shrinks to (window, view).

In the office window, the navigator now iterates TListDescriptor::all() and stores names.root as the list name. showList looks that name up again through find, so I need find to match on the root name, which is probably how it keys. Lists without an editor are marked by the descriptor's editor being empty. I am adding a small hasEditor helper in the anonymous namespace so that fillView and editable() read the same way as before. runEditor becomes runEditor(bool newRecord), and newRecord() and editSelection() pass true and false. The declaration in the window's header has to change to match, and any other caller of runEditor still needs a look.

Edge cases. If find returns null for a name, hasEditor and runEditor both treat the list as having no editor. A list that exists but has no editor stays read-only: the tooltip appears, the banner shows, and editable() is false. openEditor returns null when there is no editor, so runEditor must keep its early return on a missing descriptor or editor before it calls exec on the dialog. The ReloadHold stays in place around the dialog, because the editor holds record pointers.

The screenshot renderer switches to walking all(), skipping lists without an editor or whose showList fails. It takes the element name from names.element and opens the new-record and edit-selection dialogs through openEditor. Once nothing else references them, the old catalog and registry headers can go. Their includes leave this file.

A test should pin down that every navigator item carries a root name that showList accepts. Lists without an editor should get the tooltip, return false from editable(), and show the banner. Running the editor for a new record and for the selection should open a dialog for lists that have one. groups() should keep the navigator order the catalog gave.